Move the shell icon tests into the production namespace, pelvane::win32, so they no longer need one using-declaration per type or function they exercise. Keep the shared helpers from pelvane_test reachable, so the tests read like the other platform tests and stay short as coverage grows.

Right now the shell icon tests sit in pelvane_test, inside an anonymous namespace. They pull in CellPictures, IconWidth, LoadShellIcon and UniqueIcon through four separate using-declarations. Every new helper under test means another declaration. The test support header also lives in pelvane_test. That is why the file sits there, even though what it tests is pelvane::win32.

I am flipping that around. The file opens pelvane::win32 with its anonymous namespace inside, and a single using-directive, "using namespace pelvane_test", brings in the support helpers. Local helpers such as Drawn stay in the anonymous namespace, so they do not leak into the production namespace. The closing namespace comment has to match the new name.

One risk is a name clash: a helper in pelvane_test could share a name with something in pelvane::win32 that the tests call unqualified. The tests need a build to confirm every call still resolves to the intended function. Test names like CellPictures are gtest suite identifiers and probably do not clash with the type.